Dragging an element on the canvas can't be undone in a single step. Moving a picture by mouse from press to release should show up in the undo history as exactly one entry, and undoing it should restore the document and the selection. A plain click that moves nothing should leave the history alone, so it doesn't clutter the undo list or wipe out a pending redo.

At present, CanvasController::startDragging hides the element, takes a snapshot of the canvas and hands the element over as the drag image. Then release clears m_state.Dragging, turns the readout back on and redraws. Neither method talks to the undo history, so the document changes from a drag never become an undoable step. I'll hold an optional PendingStep in the controller, created from m_state at the point where a drag begins. On release I commit it as an UndoSteps::Drag and reset it. That way all the intermediate moves fold into one entry, rather than each mouse move pushing its own command. The check on m_drag before committing guards releases that never started a drag. I'm assuming the pending step compares before and after and skips the push when nothing changed, which is what keeps a click from becoming a step, but that still needs a look in UndoSteps.

The test sets state.History to a real QUndoStack and opens a one-gumppic page. It presses on the element, moves in several steps and releases. It then checks that there is exactly one history entry and that the coordinates land at 58,10. After undo, it checks that the lines equal the original and SelectedLine is back at 2. A click with no move afterward must leave the count at 1 and keep canRedo true. At the end the test clears state.History so the stack doesn't dangle.